Creating a launcher file has several rough edges. It overwrites an existing output without asking. It accepts a command template whose program sits in the work folder but is not among the payload files, so the launcher fails only when run. An empty file list gets through, and interrupting the tool can leave a temporary file behind. It also reports nothing about what it wrote. Reading a launcher file keeps every record in memory, so memory grows with the number of records.

Wanted: refuse an existing output unless `--force` is given. Refuse a command whose program is not carried unless `--no-check-command` is given. Refuse an empty file list. Clean up on interruption, report a summary of what was written, and read large files in bounded memory.

Today `CreateLauncherFile` takes a `CreateRequest` and returns nothing. It checks the level and the files, then writes the stub, the deflated stream and the trailer through a `PendingOutput`. `Commit()` renames the temporary file onto the output, and nothing in the request lets the caller say whether an existing output may be replaced. `ReadLauncherFile` returns a `LauncherFileInfo` with a `std::vector<PayloadEntry> entries`, so a file with a very large number of records costs memory in proportion to its record count. The letter-case check of `kPackable` probably holds every folded name as well.

For creation I want the request to carry two switches. `replace` defaults to false, so an existing output is refused unless the user asks for `--force`. `checkCommand` defaults to true. For that check I need `WorkFolderProgram`. When the template's program part begins with "%s\" or "%s/", it yields the candidate names a program search could take: each growing run of words, so "my setup.exe /q" gives "my", "my setup.exe" and "my setup.exe /q". A word without an extension also counts with ".exe" added. Creation then refuses unless one of these, folded by `FoldedName`, is among the taken names. I take several candidates rather than guessing one, because the launcher's program search is ambiguous with spaces and a false refusal is worse than a lenient one. An empty files vector is also refused up front, since a launcher file must carry at least one file.

The existence check runs before any writing so the user gets a quick answer. `PendingOutput::Commit(replace)` checks again, because the output can appear while we deflate. It uses `symlink_status`, so a dangling link counts as an existing output. To report results, `CreateLauncherFile` returns a `CreateSummary` with the file count, the input bytes, the bytes out from `out.Written()` (stub and trailer included) and the stub size. This lets the command line print a line without reopening the file.

For interruption I prefer throwing `TerminationRequest` over exiting from a signal handler. Unwinding lets `PendingOutput` remove its temporary file the usual way. `StopIfTerminationRequested` is polled in the stub copy loop, the payload read loop, each non-empty `Write`, and just before the rename in `Commit`. The top level then has to catch it and end the program by the held request, so `main` still needs a look. `TerminationRequest` derives from `std::exception`, not `ToolError`, so it is not reported as an ordinary failure.

For reading, the entries vector goes away in favour of an `EntryVisitor` callback called per record, before the file is known to be sound. The info keeps only aggregates: `files`, `contentBytes`, the first of the longest names, and its record number counted from 1 after the header. The case check keeps an 8-byte hash per folded name in a table kept at most 80% full. Only when two hashes meet is the file read again to find the earlier name, so the fault message still names both. Every caller of `info.entries` must change, including the fuzzer, which now collects entries through the visitor. The listing command probably does too.

Tests should pin down these cases:
- An existing output is refused without `replace` and replaced with it.
- A template starting in the work folder with no matching payload is refused, matches regardless of letter case, and a bare word matches its ".exe" file.
- `checkCommand` false lets such a template through.
- An empty file list is refused.
- The summary numbers equal the file size and the payload sum.
- The visitor sees records in order.
- `longestNameRecord` is right when there are ties.
- A case collision still reports the earlier name after the re-read.
- A termination request during writing leaves no temporary file.